The header's declarations of the positive-binomial solver and RunResult do not match the project's formatter output. The other files touched in the same pass are formatted to a wider column limit, and this header is not. I want the header rewrapped and its trailing comments realigned so that running the formatter leaves it unchanged and later diffs carry no spacing noise. Behaviour must not change.

The solvePositiveBinomialP declaration wraps its parameters earlier than the formatter now does at the wider limit. The formatter fits std::int32_t S on the first line and moves previousP down to the next. The trailing comments in RunResult are padded out to a column that no longer matches. state, intermediate and finals are aligned one block further left than they are now. The comment on solver sits after a blank-free run containing bool solverRan = false, which has no comment of its own. The formatter's alignment therefore gives that comment just two spaces after the semicolon. I am applying exactly what the formatter produces rather than hand-aligning, so a future formatter run stays a no-op.

Nothing semantic moves. The parameter order and types stay the same, and so does the passLimit default of kSolverPassLimit. The field declarations and their initialisers are also untouched. The matching definition in the source file, the BoxRule/FieldRef header and the window test are reformatted the same way in this pass. No new test is needed. The existing solver and window tests should simply still pass, and a format check over the tree should report nothing for this file.